When the empty-ladder check in this test fails, the report says little: only that the set of run widths did not have one element, or that one row's run count differed. I want a failure to show exactly which dark runs were found across the sampled rows, while still checking count and uniform width at least the zoom level.

The test now samples eight rows of the ladder image, at row percentages from 12 up to, but not including, 60 in steps of 6. For each row it builds a string with '#' for every dark pixel, splits it on spaces, and checks that it has kLineCount runs. It then gathers all run lengths in a QSet and requires exactly one distinct width, at least int(zoom). When that fails, QCOMPARE(widths.size(), 1) prints only two integers. You cannot tell which row is wrong or what the widths were.

I will build one string for all eight rows and add a space after each row, so a run at the right edge cannot join the first run of the next row. I split that string once. Then I compare the whole list against a QStringList of 8 * kLineCount copies of lines[0]. On a mismatch, QCOMPARE reports where the lists differ, showing the lengths and the run strings themselves. I check that the list is non-empty before reading lines[0], and check its width against zoom. One thing is lost: the per-row count. A row with one extra run and another with one fewer would now pass, so I accept a total-count check.